When a page's /Rotate or /UserUnit value is an indirect reference, such as "6 0 R", the page reader ignores it and falls back to 0 and 1.0, so the page renders at the wrong rotation or scale. These entries should resolve through the document like other values do. A reference to an object that does not exist should still count as absent.

Today PDFPage::from_attrs looks up "Rotate" in the attrs dictionary and uses it only when the stored object is_int(). It reads "UserUnit" only when the stored object is_number(). A reference object passes neither check, so "/Rotate 6 0 R" is silently dropped, and the test currently records that as "not followed". The boxes just above already go through parse_box with the doc, so rotation and unit are the odd ones out. Rather than writing resolve-then-check logic by hand twice, I'll use model::read_entry(attrs, key, &doc) and its integer() and number() accessors. That keeps the type check and the resolution in one place. normalize_rotation still applies to whatever integer comes back.

The test needs a second indirect object, 7 holding "1.5", next to object 6 holding "90". One case should show both references resolving to 90 and 1.5. Another should point both keys at object 8, which the test document never defines, and expect 0 and 1.0. That pins down that a dangling reference reads as absent and not as an error. The literal cases, including the wrapping and the sign-keeping remainder, must keep their expected values.